Pictures in PNG, TIFF, WebP, GIF and HEIC/HEIF now go through the batch conversion, but their decoding takes the full pixel memory as soon as it starts. The caller never learns the picture's size beforehand. The batch run limits how many pixels its parallel rows hold at once, and for these formats that limit cannot take effect before the memory is taken. Several large pictures can therefore be decoded at the same time. Callers of the format decoder should learn the header size, after the size check and before any pixels are decoded, so they can wait for room or refuse.

Today decodeFormatPicture hands PNG, TIFF, WebP and GIF to decodeWithQt and HEIF to decodeHeif. Both read the size from the header and pass it through checkPictureSize. Then they go straight on to reader.read or the libheif decode. The batch pipeline has an admit lambda that records size.width() * size.height() as the row's pixels, and that lambda is meant to run before the pixel memory exists. Nothing in this file gives it a place to run, so for these formats the memory budget is only learnt after the fact.

I will add an optional std::function<void(QSize)> named beforeDecode to decodeFormatPicture and to both helpers. Each helper calls it right after checkPictureSize and before decoding. I prefer this to a separate size-probe function the caller would run first, because a probe would parse the header twice and could disagree with what the decoder then reads. Keeping the call inside the decoder also puts it after the size check, so an oversized or broken picture fails before it asks for room. For HEIF I pass the handle's width and height, which the existing comment calls the upright size. The header declares the parameter with a default of {}, so callers that pass nothing keep today's behaviour, and both helpers check for an empty function before calling it. The caller in the picture decoder that dispatches to these formats still has to forward its own need or admit function, and I need to check that path.

A test should pin down several things. The callback runs once, with the header's size, for each of the five formats. It runs before the decode, so a failing decode still saw it. It does not run when checkPictureSize rejects the picture. Decoding without a callback still works.